The test and source files do not match the project's clang-format style, so running the formatter rewrites them and buries real edits in whitespace noise. In this data-reader test file, two expectations are wrapped even though they fit on one line. The hand-aligned token table in the line-scanner test is a grid the formatter will not keep. The goal is for the formatter to leave the file unchanged, with the same tests checking the same tokens in the same order, so that future reviews show only meaningful changes.

Two tests in this file, `TextEndsTheValuesOfItsLine` and `OverflowEndsTheLineAndUnderflowIsZero`, break their `EXPECT_EQ` across two lines. The formatter joins each into a single line because it fits within the column limit, so I take its layout. The harder case is `DoublesReadAsFormattedInput`. It keeps its inputs in a `const char*` array laid out as a ragged grid of columns. The formatter repacks such an initializer and would scatter that layout.

The options table elsewhere is a chained `add_options()` call whose shape carries meaning, so it gets a `clang-format off` region. For the token list I would rather not add another exemption. The tokens have no meaningful layout; they are just a sequence. I can write them as one space-separated string in an `std::istringstream` and loop with `list >> token` into a `std::string`. The formatter handles the concatenated literals cleanly, and the list stays readable. This works only because no test token contains whitespace. Tokens such as "3,5", "-", ".", "0x1A" and the long denormal literal each come through as one word, and the order is preserved.

The loop variable changes from `const char*` to `std::string`. `std::istringstream in(token)` accepts either. Any later use of `token` in the loop body, such as passing it to the scanner or streaming it into a failure message, still needs a look to confirm it takes a `std::string` or calls `c_str()`. `<sstream>` is already in use. `<string>` probably comes in transitively, but I should check. The test should still cover exactly the same token set and compare the scanner with formatted input on success or failure and on the value read. The real check is that the formatter produces no further changes in this file.